Several test and benchmark sources each carry their own copy of a helper that builds a single-colour texture from an ARGB value and a size. The same goes for one-tile tile sets built around such a texture. The copies differ slightly: some check the device result and some ignore it. Some take a size and others are fixed at 8×8. A fix to one copy does not reach the others. I want one shared way for the rendering benchmark and the pixel tests to get a solid-colour texture, so the scene setup stays the same but stops duplicating device calls.

The benchmark scene builder has a file-local SolidTexture(argb, size). It fills a vector of size×size texels with the colour and calls graphics.direct3dDevice->CreateTextureFromArgb with kFmtA8R8G8B8 and one level. It discards the return code and hands back the TexturePtr. The builder uses it for the tile sheet at 32, the five sprite layers at 24, the door texture at 64 and the item picture at 32. The pixel test fixtures each have a near-identical Solid. They wrap the call in EXPECT_EQ(..., gfx::kOk), and two of them hard-code 8×8. The map-view and tile/sprite tests also each rebuild a one-frame, one-tile TileSet by hand. The only difference between those copies is that the tile/sprite version sets valueB to 24 so the tile casts a shadow.

That duplication is the real problem. I'll put the texture maker, and a matching tile-set maker, in a shared test support header under a `test` namespace. The benchmark and the tests then include that header, and this file calls test::SolidTexture with the same colours and sizes it passes today. The benchmark's BenchTileSet and BenchSpriteSet stay as they are. They shape the data differently from the pixel tests, so folding them into the shared tile-set helper would change what the benchmark measures.

The shared helper must not use gtest assertions, because the benchmark probably doesn't link gtest. It has to report failure through its return value instead. So the test fixtures will keep a thin static Solid that calls the shared one and does EXPECT_NE(texture, nullptr). That assumes a failed creation leaves the pointer null, which is worth confirming in the helper. The size parameter should default to 8, so the callers that used the fixed 8×8 form keep their dimensions. The tile-set helper takes an optional shadow height, so the tile/sprite test can pass 24 while the map-view test gets the plain tile.

Edge cases are the same as before. The texel count is size*size cast to size_t, and every caller passes small positive sizes. Once the local copy is gone, this file may no longer need its <vector> or <cstdint> includes. I'll leave those includes alone unless the build flags them, since other code here may still rely on them.

No new test is needed for the benchmark. The check is that it still builds and draws the same scene. The existing pixel tests cover the helper: tiles, sprites, doors and pick-ups still reach the back buffer in the expected colours, and shadows still appear only for the tiles given a shadow height.